When a Ventari request fails, callers cannot tell whether trying again later might work. A network failure reaches the action as a ResponseError with status -1 and a message, and Qt's error code is dropped. A stream therefore cannot tell an outage, a server failure or rate limiting apart from a request the service refused outright. This matters for deciding whether to retry quietly or report the failure.

Right now onPooledReplyError takes the action and reports ResponseError(-1, err). The comment there says Qt's error code is not kept, so the QNetworkReply::NetworkError is lost. I will give ResponseError an int networkError that defaults to 0, meaning the service answered. The handler will fill it from the code. I will also add an isTransient() query, so the classification lives next to the data and not in every caller. An HTTP status of 429 or anything from 500 to 599 counts as transient. For network codes I list the ones that mean refusal or a permanent fault: access denied, not found, authentication required, conflict, gone, protocol errors, SSL handshake failure, too many or insecure redirects, plus NoError. Everything else defaults to transient. That default covers connection, proxy and server failures, and also the client errors Qt has no named code for, such as 429 and 408.

I deny-list rather than allow-list because new or unnamed codes should lean towards retry. The edge case I need to keep in mind is a NoError code with an HTTP status outside the listed ranges, which must come out false. Tests should pin down 429 and 503 as transient and 404 as not. They should also check that ConnectionRefusedError, a timeout and an unnamed client code are transient, while ContentNotFoundError and SslHandshakeFailedError are not. Callers that build ResponseError elsewhere probably still need a look.